The archive view opens many kinds of archive through the outside library: tar, tgz, zip, jar, cab, lzh, the gzip and uue single streams, and the self-extracting forms. None of this is tested per kind. ARJ archives and ARJ self-extractors do not open at all.

Library entries also reach the list disguised as RAR records. That makes the Method, CRC and Modified columns unreliable.

Every kind should open and show the right name, time, size, CRC, method and path. It should flag an installer inside and extract cleanly. A RAR self-extractor should still go to the library.

Today the library's list callback, CbListFile, builds a TRARFileItem for each entry and hands it to RARArchiveListFile. It marks the record with Method set to 0xFFFFFFFF and hides the library's ratio in Version. It formats a non-zero CRC with "%X", which gives uppercase hex. RARArchiveListFile then checks for that sentinel to pick between the library's ratio and attributes and its own computation. So every library entry passes through a record shaped for RAR, with a magic value steering it. Anything that reads the method or host fields can treat it as a RAR entry. I want a separate entry point, LibraryListFile, that takes the library's values directly. Then RARArchiveListFile loses its sentinel branch and computes the ratio and host attributes for RAR only.

ARJ is a separate gap. libarchive does not read it, but the 7-Zip library does. The view's constructor is where I'll switch that on, with XarcUseSevenZip(), so ARJ and its self-extractor become ordinary library kinds. I could have added an ARJ path beside the RAR component. That would duplicate the list and extract handling the library path already has, so I'd rather widen what the library reads.

The test is the real specification. I'll build every kind from the same three files: top.txt, sub/inner.txt and sub/deep/setup.exe. The Python fixture scripts and gcab produce them, and tar unpacks a copy of the sources for comparison. The CAB self-extractor is made by cutting the LZH archive off the end of the LZH self-extractor and appending the cab, which reuses the program stub. For each case the test checks:
- RarMode is off and the archive type number is right.
- The file count is right. The jar reports 4 because of its manifest.
- The sub/inner.txt row has name "inner.txt", size "550", path "sub/", and the expected Method and CRC text.
- The setup.exe two levels down is found as an installer.
- ExtractAll with overwrite on succeeds and writes matching contents.

Row looks an entry up by path plus name, so the check does not depend on list order.

Times are the subtle part. The DOS-based kinds (zip, jar, lzh, arj) store 2020-01-02 03:04:06 as a wall-clock time. Tar, tgz and cab give the same moment as seconds since 1970 (1577934246), shown in local time. So the expected text must come from QDateTime in both forms. It is formatted with the system locale's short date and time and two spaces between them, which should match how the view renders Modified; that still needs a look. Without this the test would pass in one time zone and fail in another.

CRC only appears where the kind's reader supplies it. Here that is ARJ, which gives "d7faf2d5" in lowercase, and the others expect an empty cell. The new callback's formatting therefore has to produce lowercase and leave a zero CRC blank. The Method column should name the kind ("CAB", "LZH", "LHA", "Arj", "JAR") and fall back to "Unknown" for tar, tgz and zip. How the view picks that name still needs checking.

The single-stream kinds get a short extra check. The gzip file a.txt.gz holds one item named "a.txt" and the uue holds "a", each with its own method text. Last, the RAR self-extractor fixture must open with RarMode off, type 26 and method "RAR" on the first row. The whole run must raise no messages, so no error dialog slips through unnoticed.